When the deflater checks whether zlib can beat libdeflate's stream, it holds a second output buffer nearly as large as libdeflate's result, so large inputs briefly need about twice the output memory. On big inputs this peak is wasteful and can turn a successful compression into an out-of-memory failure. The zlib comparison should use only a small, fixed amount of extra memory, whatever the input size. The output must stay byte for byte the same as today: zlib's stream when it is strictly shorter, libdeflate's otherwise.

Today `shorter_with_zlib` works like this: `best` already sits in `out`, and the function asks `spare_holds` for `deflater->second` at `best.length - 1` bytes. It runs `deflate_with_zlib` into that spare with exactly that much room. If zlib runs out of room, `best` stays. Otherwise the shorter stream is copied into `out`. The one-byte-less room is a neat way to get "strictly shorter" for free. The cost is that `second` grows to about the size of the compressed input, so the peak is two streams of input size side by side. That second buffer is the cost I want gone.

My plan is to measure zlib's length without keeping its output. I drive `deflate` with `Z_FINISH` in a loop over a fixed scratch of `zlib_scratch_bytes` (64 KiB), resetting `next_out` and `avail_out` each round. After each round I check `total_out` against the limit and stop as soon as it passes `best.length - 1`. If the stream ends within the limit, I reset the stream and make it again straight into `out` with the caller's full `room`. This depends on zlib's compressed bytes not depending on how its output space is handed out, which holds for deflate. The price is running zlib twice when it wins. I could instead hold zlib's output in pieces and copy them over, but that keeps the whole stream in memory again. Writing zlib straight into `out` would destroy `best` before I know zlib wins. So measure, then remake.

To avoid writing the init-or-reset logic twice, I pull it into a small helper, `zlib_ready`, that both `deflate_with_zlib` and the new `zlib_fits` call. While I'm there, I map `Z_MEM_ERROR` from `deflateInit` to `no_memory_code` so a memory failure reads the same wherever it happens. That is a small behaviour change that callers or tests matching on the raw zlib code may notice, and it still needs a look. A failed `deflateReset` is reported as `Z_STREAM_ERROR`, which I believe is the only failure it returns anyway.

There are several edge cases. The check on `total_out` comes after a full round, so the count can overshoot the limit by up to one scratch's worth, which is harmless because scratch is thrown away. If a round returns `Z_BUF_ERROR`, that means no progress was possible. I treat it as "not shorter" (failure 0) rather than an error, like the old `no_room_code` path. Any other non-`Z_OK` result is passed up as a failure. `best.length <= 1` still returns early. When zlib does fit, its length is at most `best.length - 1`, which should be within `room`. If the remake fails anyway, `out` may already be partly overwritten, but a failure is returned, so the caller should not use `out`.

Other changes follow. `shorter_with_zlib` needs the true `room` of `out`, so both calls in `deflate_by_rule` pass it through. `spare_holds` is now asked only for the fixed scratch size. Any logic that sized or freed `second` according to input size is worth checking elsewhere, since it probably no longer needs to grow past 64 KiB on this path.

Tests should check that outputs match the old behaviour exactly. That includes inputs where zlib's fast level wins and inputs where `deflater->level` wins, with zlib's output byte-identical to a one-shot `compress2` at that level. They should cover inputs where zlib loses by a wide margin, which should stop early, and ties, where `best` must stay. An input whose zlib output is larger than 64 KiB should exercise several scratch rounds. Finally, where memory can be observed, `second` should stay at the scratch size on a large input.